The VST3 host tests never open the plug-in's window the way a real host does. A host attaches the editor to a real X window on the desktop. It opens and closes that window many times while audio keeps playing in time with a running transport. Nothing today checks that editors are freed when closed, that the audio stays finite and audible during all of this, or that memory stays flat. The editor holds images of tens of megabytes, so a leak would be costly. I want a test that covers this host behaviour under the real state of a saved project.

Right now the Vst3Host fixture checks state restore, rendering and gain, but it never builds a window. The test FullStateRestoresIntoTwoInstancesThatRenderAlike loads state/full.xml from the fixtures directory. It sets solo to 0 on every Slot under TolvoEngine, because the fixture solos a hat lane in Sample mode that has no samples. It then turns the result into host state through hostStateFromComponentBlock. I want a second test to start from the same saved project, so I'll move that preparation into a free function, fullProjectState. Inside a helper that returns a value I can't use ASSERT_NE, so I'll switch to EXPECT_NE and return an empty block when parsing fails. The existing test then just calls the helper. The helper has to sit in the anonymous namespace beside componentDocument and hostStateFromComponentBlock.

The new test opens an instance at 48000 Hz with blocks of 256 and restores the project. It turns on "Sync To Host" so the preview follows the transport. For the transport I'll write a small AudioPlayHead that always reports playing at 120 bpm. Its sample position is an atomic that the audio thread advances, and the ppq is derived from it at 48 kHz. I'm using a real std::thread for audio rather than calling processBlock on the main thread. The point is to exercise editor construction and teardown alongside processBlock, as a host does. That thread clears a buffer and adds a note-on on channel 10 every sixteen blocks, alternating 35 and 38, so MIDI from the host's track plays beside the preview. It records whether any sample is non-finite and whether any magnitude goes above 1e-4. It sleeps about 2 ms per block so it doesn't starve the message thread.

On the main thread I repeat a round fifty times. Each round creates the editor with createEditorIfNeeded, calls addToDesktop(0) and makes it visible. It pumps messages for 30 ms, removes the editor from the desktop, resets it and pumps another 5 ms. Destroying real X windows can raise X errors that the framework's default handler treats as fatal. The GUI test environment already has a tolerant logging handler, so I'll lift it into a shared support header, TolerantXErrors. I'll install it each round after the editor exists, since creating the editor may reinstall the framework's handlers.

For pumping I'd rather not spin up a full MessageManager loop. juce::dispatchNextMessageOnSystemQueue is the framework's own step function, so I'll declare it in the juce namespace and call it with returnIfNoPendingMessages set. When nothing is pending I sleep 1 ms, and the loop ends once the millisecond counter passes the deadline.

To catch leaks I'll read VmRSS from /proc/self/status. I take the baseline after round index 4, not round 0, so caches, fonts and first-time allocations settle before I measure. After the loop I stop and join the audio thread, then clear the play head so the processor doesn't hold a dangling pointer. Fifty leaked editors, each holding images of tens of megabytes, would far exceed the bound I'll assert: growth under 60 * 1024 kilobytes from the baseline. That leaves room for allocator noise while still failing on retained editors.

The test should pin down five things. Every round produces an editor, which the test asserts. The audio never goes non-finite. Something actually sounds, which proves the unsoloed project and the notes really play. Resident memory stays within the bound. Any crash or deadlock between editor teardown and processBlock will fail the run outright.